While a folder is moved, the progress bar and time estimate move unevenly through the linking phase. Each child item counts the same, but making a subfolder costs far more than linking a document. The bar runs fast over cheap items and stalls on expensive ones, and the seconds-left figure swings with it. The displayed share of each phase should follow the real cost of the work done. Counts such as "item 3 of 10" should stay as they are, so users see both.

Right now Pace::at takes the phase, done and total, and derives the in-phase fraction as done / total, guarding total > 0. Linking maps to the first 0.75 of a folder's share, checking to the next 0.125 and removing to the last 0.125. The ratio only counts items, so in a tree with a few folders among many documents, the share jumps or crawls against the time actually spent. secondsLeft is built from the share, so the estimate wobbles too.

Only the converter knows what each child costs. It should compute the weighted fraction itself and hand it over beside the counts. I'll bundle phase, done, total and share into a FolderStep passed by const reference, rather than add a fourth positional int/double to a callback that already has three. Pace::at then scales step.share into the same 0.75 / 0.125 / 0.125 bands and keeps item and items from done and total for display. The converter should sum linkCost over all children up front and report the accumulated cost over that sum after each child. Checking and removing stay plain ratios.

Edge cases: the share must stay within 0 to 1. It must not divide by zero when there are no children or nothing to check. The Pace side no longer guards total, so the converter has to send 0 there. I need to look at how linkCost handles an empty tree. The watch lambda in convert, the FolderWatch declaration and the test's Move.progress all change to the new signature. Tests should pin that the linking share reaches 1 on the last child and rises monotonically. With a folder child, it should advance by more than a document's step.